At shutdown the program can hang. Worker threads reach the UI through calls that wait for the UI thread to run them. Once the application's event loop has returned, or the application has been destroyed, nothing serves those calls any more. A worker caught in one waits forever, and the UI thread, which is waiting for its workers to end, waits forever too. The main window is a modal run rather than the application's event loop, so this case needs an explicit way to say "stop serving now". After that point, a worker's call should return promptly with a default value instead of blocking.

Today `detail::send_to_ui_thread` returns nothing and, as far as its contract says, returns only once the work has run on the UI thread. `ui_call` builds on it for void, reference and value results and assumes the work always ran. For a value it dereferences the optional, and for a reference it dereferences the pointer. That holds while the UI thread pumps its loop. After quit nobody pumps, so the call never returns. The worker then never sees its stop request, and the shutdown join deadlocks.

I will make `send_to_ui_thread` report whether the work ran. It returns false, without running it, once the application has quit or is gone. That covers calls that were already waiting at that moment and calls that come later. This mirrors a message sent to a destroyed window answering 0. Results then follow from the kind of call. A void call simply returns. A value call returns a value-initialised result (0, false, empty text). A reference call has nothing to refer to, so it throws `std::runtime_error`. Returning a dangling or null reference is not an option. I also add `stop_serving_calls()`, because the main window is a modal run. Its owner calls it after that run returns and before waiting for the workers, since the application's loop never runs to signal quit.

The `on_ui_thread` wording changes to "no application has been created yet", since "gone" now means calls are refused rather than run in place. Other callers of `send_to_ui_thread` need a look. The message box path, in particular, should fall back to its unattended stderr answer when the send fails, rather than report a made-up answer. Tests should cover several things. A worker blocked in `ui_call` must be released when serving stops, and must get the default value. Later calls must return at once, and a reference-returning call must throw. A dialog test should end the modal run while workers are still calling in, and joining them should not hang.